The script host that lets a script download drive the program reaches everything through the main window. It pokes the console's input line, reads the main window's timer tag, calls its board-menu handler, and reaches into the settings dialog's address list. The script host therefore cannot exist or be tested without the whole main window, and any change to the main window's internals breaks it. The host should depend only on the console, the COM settings, the program globals and the script's tick timer. Anything that belongs to the main window should be asked for, not done directly.

Today ConsoleScriptHost holds a ComMain pointer and does everything through it. sendLine saves the console's InputBox text, puts the line into it, and calls SendInputString. If the send is cut short, it puts the old text back. waitTicks calls ComMain::WaitTicks. waitBusy compares Timer1's Tag to "Busy". selectBoard calls MenuBoardType_Click. selectAddress reaches into the dialog's VQ140Addr combo. The setters go through comSettings(). The problem is not wrong behaviour but coupling: the host knows the main window's widget layout and member names.

The console is already losing its ComMain pointer. It now takes a parent, Globals, ComSettings, Prompts and a Folder, and it emits closed instead of editing the main window's menu and layout. So the host should take a Console reference, a ComSettings reference, a Globals reference and the script's TickTimer. The setters and closeCom become direct calls on those. For sendLine, I don't want the host touching InputBox at all. The save-and-restore logic belongs inside Console, behind a single sendScriptLine call, so the rule that a line cut short must not stay in the input line is kept there. That still needs writing or checking on the Console side.

waitTicks needs the abort condition WaitTicks had. I rebuild it from the ticker's wait with a predicate: stop when Globals::AbortFlag is set or the ticker is no longer enabled. Whether this matches WaitTicks exactly needs a look before I drop that method. The ticker is owned elsewhere and could go away before the host does. I hold it in a QPointer, so waitTicks returns at once and waitBusy reports false when the ticker is null. waitBusy keeps comparing the Tag to "Busy".

Choosing a board, selecting an address and refreshing the status line are main-window business. A callback interface would also work, but the host becomes a QObject and emits boardRequested, addressRequested and statusLineOutdated instead. The main window connects to these with direct connections. Scripts run synchronously, so the request must be handled before the emit returns; I document that, because a queued connection would let the script race ahead. The address rule stays as it was: select the last entry whose text matches, and keep the selection when nothing matches. ComMain must make these connections and construct the host with the new arguments. That wiring still has to be done.

Tests should pin down several points:
- Each signal fires with the right argument.
- The setters reach ComSettings, with receive nulls passed as 1 or 0.
- waitTicks returns promptly once AbortFlag is set or the ticker is disabled.
- With the ticker destroyed, waitTicks does nothing and waitBusy returns false.
- A line whose send is cut short leaves the input line as it was.